In the draw info window, long property names in the first column are cut off, so the name can only be read from its tooltip. The names should show whole, as far as a width allows that still keeps the window on a small (1024-pixel) screen. Longer names can keep relying on their tooltip. The window must still open fully on screen.

Today TInfoWindow fills list_ with property/value rows and then simply resizes itself to ScaledPx(this, 660) by ScaledPx(this, 420). Nothing sizes column 0 to its contents, so long names get truncated. My plan is to call resizeColumnToContents(0) and clamp the result between 235 and ScaledPx(this, 520). The lower bound keeps short lists from collapsing, and the upper bound keeps the window on a 1024-pixel screen. Anything past that cap keeps its tooltip.

A wider column alone is not enough, because the layout would still squeeze the table. So I give list_ a minimum width: column 0, plus 120 for the value column, plus the vertical scrollbar's hint, the frame on both sides and a couple of pixels. The window then takes the larger of 660 scaled and its sizeHint width. That size is bounded by the primary screen's available geometry, if there is a primary screen, so it never opens larger than the screen. I need to include QScreen and QGuiApplication for this.

A test should build the rows, measure the widest name with the list's font metrics, and check that columnWidth(0) is at least the smaller of that width and a cap below the scaled limit.